German user-facing texts in the session layer are scattered across many headers and source files. Some are named constants and some are literals inside functions. That makes them hard to review, translate or keep consistent. All of these texts should live in one place, with the same wording as today.

This header defines the view-undo descriptions kUndoZoom, kUndoZoomRect, kUndoScroll, kUndoCentre and kUndoStandard as inline constexpr strings next to the ViewUndoRing code. Other session headers do the same thing for their own texts: the zoom status texts, kCaption, kDefaultStatusText, the gesture status text and the document error strings. Some texts are still raw literals, such as the reset-settings question, the default-range questions and the coordinate tip prefixes. Nothing about the texts is wrong. They are just spread out, so a translator or reviewer has to hunt through the whole layer.

I'll move them into one session texts header, include it here, and delete the local definitions. I'll keep the existing names so that save_bounds callers and other users still compile unchanged. The alternative of keeping constants next to the code that uses them is exactly what causes the scatter. Each string has to be copied byte for byte, including umlauts and the printf format used for the other-instances question. That question now assembles from pieces, so its verb and plural suffix must still agree with the count. Every remaining user of these names still needs a look to confirm it picks up the new include. A test should check that the undo descriptions and the composed messages stay unchanged.